Exporting the stored soft state to a caller-chosen path can still write somewhere the caller did not mean. A target that is a second hard-link name of another file has that file emptied and overwritten. A path whose folder is spelled with a trailing dot can be checked as one folder and written as another. A relative path lands in the service's own current folder. Separately, a configuration save that is refused before its file is in place leaves its expected digest behind, so a file with that text is accepted later. All of these should be refused or cleaned up.

Today export_ss takes the target string as given. It checks it with lands_in_folder against depot_folder() and runs the other path checks, then opens long_path(target) with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. There are two gaps. First, the checks and the open read the same text differently. The long-path form keeps a trailing dot on a folder name, but the ordinary resolution drops it, so "real." can be a link to some other folder while the checks look at "real". A relative or drive-relative path such as "C:drive.xml" or "\rooted.xml" also resolves against the service's current directory, which the caller never chose. Second, CREATE_ALWAYS truncates at open time. If the name is a second hard link to another file, that file's bytes are gone before anything can look at the handle.

For the path, I accept only whole paths: a leading "\\", or a drive letter, a colon and a slash of either kind. Anything else raises ERROR_INVALID_NAME with the requested text. I then make the path whole once through full_path and use that one string for every check and for the open. After that, the trailing dot is already dropped in the string the open sees. I'd rather refuse relative forms than resolve them against some folder of my choosing, because the service's own folder is never what an outside caller meant. The parameter becomes `requested` so the normalized value can keep the name `target`.

For the open, I switch to OPEN_ALWAYS and add READ_CONTROL so the handle can be examined. I run Trust::StoredFileDoubt on it and refuse with ERROR_ACCESS_DENIED and a trace naming the doubt, unless the result is None or ForeignOwner. ForeignOwner has to pass because exporting over a file the user owns is the normal case. Only after that check do I truncate with SetEndOfFile and copy. A hard-linked or reparse target is then left byte-for-byte intact. One case to keep in mind is a target that does not exist yet: OPEN_ALWAYS creates it, and a fresh file should report no doubt.

The config digest is the other piece. save_last_config records a pending digest and then writes the file. If save_wstring_2_utf8file throws, for example because a planted link is refused, the pending digest stays. load_last_config accepts a file that matches the pending digest, so a later file with the refused text would be taken. I'll guard the write with a scope_exit that clears the pending digest under CSSRRegDepotLocker, wrapped in GuardVoid so cleanup can't throw out of a destructor, and dismiss it once the file is written. load_last_config also needs a branch for saves that were interrupted before this: when a pending digest exists but the file matches the accepted digest, that save is over. The depot is locked, so I clear the pending digest there too.

The trust code's UntrustedLinkOnPath should use the shared FullWindowsPath instead of its own GetFullPathNameW loop, so both sides normalize the same way. The test helper that removes Unix links has to pass the literal "\\?\" name, or cleanup of a trailing-dot link would hit the folder without the dot.

Tests should cover these cases. A trailing-dot link beside a real folder gets the export inside the real folder and nothing behind the link. The three relative forms each give ERROR_INVALID_NAME. An end-to-end export onto a hard link fails with 0x80070005, leaves the victim unchanged, and a plain file of the same name is still overwritten. After a refused save, and after a save that never put its file in place, writing a file of that text makes load_last_config return false.